When a macro argument is evaluated as its own statement, the call made for it should have the outer call's context as its owner. Today that context is captured when the argument's call is first requested. The outer call's expression may not exist at that point, so the argument's call can end up with no owner or the wrong one. Whenever anything asks the argument's call for its owner, it should get the outer call's context, including after the argument has finished.

Right now `ArgumentStatement::Call()` asks `outer_->GetContext` straight away and hands the result to `engine_.LendOwnCall`. Whatever the outer call has at that moment is what the argument's call keeps. If the outer expression is not built yet, the owner is fixed too early. `CTplMacroCallImpl` already supports building the owner on demand through `OwnerMaker` and `SetOwnerMaker`. `MarkerStatement` uses that route, so I will take it here rather than inventing a separate late-binding path. I will make `ArgumentStatement` privately an `OwnerMaker`, lend the call with a null owner, and register `this` only once `SetStatement` succeeds. If it fails, the call is reset and no maker is left pointing at us. `MakeOwner` fetches the context when it is asked for and returns it uncounted, the same way every call's owner is held.

The risky edge is lifetime. The call can outlive the statement, and then the maker pointer would dangle. The destructor therefore calls `ForgetOwnerMaker`, which builds the owner first if the call is `HeldElsewhere` and then clears the maker. `MarkerStatement`'s destructor can share that helper instead of doing the same steps inline. Because `this` is registered with the call, copying the statement would be wrong, so I will delete copy construction and copy assignment. A test should check two things. First, an argument call requested before the outer expression exists still reports the outer context as its owner. Second, a call kept past the `ArgumentStatement`'s lifetime still reports that owner afterwards.